Two problems with the goods list and goods import.

First, goods brought in from a spreadsheet have no short code unless the file supplies one. The receipt's goods picker searches by short code, so it cannot find imported items the way it finds items entered in the editor.

Second, sorting the grid by 单价 or 批价 orders prices as text, so "12.50" lands before "6.35". Prices should sort by their numeric value. Entries that are not numbers, such as "面议", should come after the numbers, and blank prices should come last in both directions.

Today importFile maps the file's header texts onto Products columns and binds each row's values. When the file has no 简码 column, nothing writes one, so imported rows keep an empty short code. The editor works differently: it fills edtInputCode_ from getPinyinInitials on every name change, and the box is capped at 12 characters by setMaxLength. Separately, listSql sorts with a plain ORDER BY on the quoted column. Prices are stored as the text the user typed, so that sort is lexical.

For the short code I want imports to derive it exactly as the editor does, not through a second rule. I'll give the header a shortCodeOf that returns the pinyin initials cut to kShortCodeLength, and have the editor's setMaxLength and textChanged handler use it as well. The import then adds a 简码 target column when the file lacks one, with no source cell behind it. Rows whose cell is empty get the derived code, and a code the file supplies is kept as it is. I need to check that the value-binding loop fills in the derived code for that virtual column and also for an empty cell under a real 简码 header. The truncation matters. If the code were not cut, a long name would produce a code the editor could never hold, and the import would disagree with the editor.

For prices I can't change how they are stored, so the numeric order has to come from SQL. My plan is to strip commas and surrounding space, then treat a value as a number when it contains a digit and only digits, dots and signs. The ORDER BY then has four keys: blankness, so blanks are always last; "not a number", so text such as 面议 follows the numbers; the REAL cast for numbers in the chosen direction; and finally the raw text in the same direction. "1280.5" and "1,280.60" cast to different values, so their order is clear. I apply this only to 单价 and 批价 and leave every other column on the plain sort.

Alongside that, import commits can fail on a full disk, so inserted should count only rows the database actually committed, with the error text recorded in writeError. That logic sits in the import loop.

The tests should pin down several things. The derived codes for plain imports should be "MH" and "Z". A file with a 简码 column should keep its "MSH". A long name with an empty code should give "ZHRMGHGGJBZD", which is exactly 12 characters. For prices, a mixed set should list ascending as 1.2, 6.35, 12.50, 88.00, 1280.5, 1,280.60, 面议, then blank. Descending should reverse only the numbers and still end with 面议 and then the blank. For that I'll add a small texts() helper in the test that collects the first column of a query's results.